Per-day resource costs are calculated with a different "working day length" than the one the inspector, the outline and the reports use to split durations into days. A task can show one number of days yet be billed for another. The day length should come from a single shared rule, so that cost, display and reports agree.

Today `costForTask` handles cost kind 1 by working out its own day length. It starts from 86400 seconds. When the task uses the working schedule and the resource has a project, it uses the working calendar's end second minus its begin second, clamped to at least 1. The timeline uses the same clamp with `std::max`. The inspector has its own `dayLengthOfItem` that runs through `soundDayLength`, and the reports read `dayViewBeginMinute`/`dayViewEndMinute` from the display attributes. That is three or four rules. They differ on edge cases such as an empty window, where one gives 1, another 0 and another the whole day.

The duration-splitting code is being moved out of the inspector into a shared `DMDurationSplit`, and the calendar gets a `workingDayLength` accessor. Here I only need to divide by `DMDurationSplit::dayLengthForItem(task)`. I will not write a fourth copy. An empty window stored in a file is read as 86400, so the divisor stays above zero. A test should check that cost per day matches the displayed day count, both with and without the working schedule.